Multi-cabinet sets (a .cab archive split across several .cab files) should be handled as a single archive. Extracting from the first cabinet must recover every file, including files that span two cabinets. When a member cabinet is missing, the tool should say which cabinet is absent with "Cannot find archive", the way it already does for missing volumes of other formats. It should not report anything as extracted. Today a set with a missing member is not reported this way.

In the unpack engine, Probe accepts an archive only when the open result is UNPACK_SUCCESS or UNPACK_BAD_DATA. Run treats any other open result as a generic failure and reports it through OpenResultText. A cabinet whose set lacks a member probably opens with UNPACK_EVOLUME. If so, Probe rejects it and the archive falls to another engine or is refused. Even when it gets through, the error does not name the missing cabinet. Other engines report a missing volume as "Cannot find archive" against the volume's file name, and I want cabinets to match.

My plan has two parts. Probe will also accept UNPACK_EVOLUME, since such a set is still a kind this engine reads. Run will check UNPACK_EVOLUME before the general failure path, and only when a handle exists. It takes the missing cabinet's path from lastError_ on that handle, reduces it to a file name with FileNameOf, reports it with "Cannot find archive", closes the handle and returns false. Without a handle it falls through to the existing failure path.

The test will write a three-cabinet set in which one file spans cabinets, including a file in a subfolder. It will check that the steps extract the spanning file's content and list both items. Then it deletes the second cabinet and checks three things: Probe still accepts the set, List fails, and the only row is the error naming set2.cab.